When a refresh blanks the visit grid, the grid stops showing new rows, but the unfinished search still keeps its hold on the database until the next search. A blanked grid should let go of the database at once. It should keep the rows it already has and read no more.

Today clearTexts sets m_blank, and canFetchMore returns false while m_blank is set. So the view asks for no more rows, but m_result.rest stays alive. That rest object probably holds an open statement, so the database stays busy for as long as the grid sits blank. The m_blank check only hides the problem. The cleaner fix is to reset m_result.rest inside clearTexts and state the reason there. Once rest is gone, canFetchMore can go back to simply checking for an invalid parent and a non-null rest, and the m_blank condition there can be dropped. Resetting rest early in clearTexts still happens when there are no columns.

I also need to check that fetchMore handles a null rest and that the next setResult replaces it. The test should blank a grid after its first kFirstRows rows have loaded. It should then check three things: canFetchMore is false, rowCount still equals kFirstRows, and the first cell reads empty.